When the work folder or any program path has non-ASCII characters such as umlauts, the finds file looks missing and the cache index is never built, so stored finds and the cache list silently disappear. Paths with such characters should behave exactly like plain ASCII ones, and an end-to-end batch run should confirm it.

The program keeps paths in its own string encoding. Names on disk are UTF-8, and the test comment says so. Here, ReadFindsFile hands the raw string to std::filesystem::exists. For a folder with an umlaut, that call finds nothing without setting ec, so the function returns an empty list instead of reading the file. PrepareCacheIndex has the same problem: it passes CacheBinPath() straight to file_size. That sets ec, and the index is then neither built nor reloaded. ReadWholeFile gets the program string as before, so it probably converts internally already, but that still needs a look. I route both filesystem calls through FsPath from the fs_name header. I don't convert by hand at each call site, so every std::filesystem or POSIX call in the project uses one rule.

The same pattern appears in the cache DB reader, the CSV export, the suitcase writer and reader, the ini join code, and the program-file guard. They all need the same treatment, including converting fs::path back to program text for comparisons. The batch end-to-end test should get a variant whose base folder has a non-ASCII name. That pins down that finds are read and the cache index is built there.